When the library asks for a password change and the prompt is on screen, closing the configuration window hides the prompt along with it. The library's callback thread then waits for an answer nobody can give. Closing the window should end that wait as a Cancel, returning an empty answer promptly, so the connection does not hang.

Today rsCallBackFunc with RS_CBS_CHANGE_PASSWORD_REQUEST shows the CPeapSettingDlg prompt and blocks the library's thread until the user answers. The wait probably polls on a tick. When the parent configuration window is cancelled via IDCANCEL, the prompt goes hidden with it, but nothing in that path tells the waiting side. So the library thread keeps waiting on a prompt nobody can see. The fix I want is that the wait, at its next tick, notices its prompt is no longer visible or its owner has closed and returns as Cancel, writing an empty string to the out buffer. I prefer this to leaning on AbortWaits, which ends every wait wholesale and belongs to shutdown, not to a single window closing.

The test drives the real flow. It starts the callback on a separate thread and pumps until the prompt is visible. Then it sends IDCANCEL to the dialog's m_pVxUI and advances the fake clock in 100 ms steps, up to 20 times, pumping between steps. It expects the callback to finish with an empty result. If the wait never ends, calling AbortWaits before the join keeps the test from hanging. Resetting G_bReConnect matches the neighbouring exit test.